The tests that compare shipped template files against built-in defaults find those templates through the source tree root plus a hard-coded "Template" subfolder. They should instead use the template location the build knows about, so they keep working wherever the templates live.

Right now ProfileStartup.ShippedTemplatesMatchTheBuiltInSets reads the reference ScanSetting.ini and ButtonSetting.ini by joining sourceDir() with "/Template/". ShippedResourceFile does the same for ResourceSetting.ini. That bakes the folder layout into the tests. The build probably already knows where the templates are, so I want that single source of truth passed in as a compile definition, OSTREL_TEMPLATE_DIR, with no layout assumption in the tests. In both test files I build the path as std::string(OSTREL_TEMPLATE_DIR) plus "/" plus the file name. After that, sourceDir() is unused here, so I drop its using-declaration in each file.

The definition must exist for these test targets, or they won't compile. I still need to check the build setup that adds it and confirm it points to the same folder as before, with no trailing slash, because the code adds "/" itself. Whether sourceDir() is still used elsewhere needs a look before anyone removes the helper. The existing EXPECT_EQ comparisons already pin down the behavior. They should pass unchanged, and they will fail loudly if the directory is wrong, since readFile would return mismatched content.